The functions that turn a database failure into the store's Chinese wording are declared in this store header. Code that only needs to describe an error has to pull in the whole database layer to get them. The wording should be reachable from a dedicated error header, and this header should still make it available to its current callers.

This header declares two describeSqlError overloads in mirelto::store. One takes the driver's text, an optional TableDef and a file name. The other takes a QSqlError and an optional QSqlDatabase, and on the server decides by SQLSTATE, or by whether libpq still has its connection. They sit next to bindable and readableField, which have nothing to do with error wording. I plan to move both declarations, with their comments, into EngineErrors.h. Splitting them differently inside this file would still leave every error consumer depending on the database layer.

This header will include EngineErrors.h, so its existing includers keep compiling unchanged. EngineErrors.h needs forward declarations or includes for QSqlError, QSqlDatabase and TableDef. It must also keep the same namespace and default arguments, or overload resolution could shift. The definitions probably need to follow the declarations into a matching source file, and the build lists need updating for that. A test should check that both overloads still return the same Chinese text, for SQLite driver text and for server errors with and without a SQLSTATE.